When a file cannot be saved by replacing it, for example in a sticky folder or an unwritable directory, the save quietly falls back to rewriting the file in place. Users should be told when a save was not done the safe way, so they know the file could be left damaged if the write fails.

Today SaveFile tries to write a temporary file next to the target and move it over. If the temporary file cannot be created, it rewrites in place, but only when the file already exists. It does the same when the final replace fails with EPERM or EACCES on an existing file, as in a sticky /tmp. In both cases it returns void, so the caller cannot tell that the save was not atomic.

I will have SaveFile return a two-valued enum declared in the header: InPlace from each WriteInPlace fallback, Replaced after SyncDirectory. That is simpler than a flag passed by reference or a separate query. Failures still throw the same exception. ProfileFile::Commit stores whether the save was in place so it can report it, and the other callers need a check. Tests should cover both fallbacks returning InPlace and a normal save returning Replaced.